Windows get no chance to handle a key themselves. The about box cannot be closed with Escape the way other dialogs can, because a window with no focused control simply drops the key. There is also no way to set the order in which Tab moves through a window's controls, so the main window tabs in widget-creation order instead of the on-screen order. Windows should be able to react to keys that no control took, and to declare their Tab order.

The Qt widget behind a Window currently overrides closeEvent and changeEvent, but not keyPressEvent. A key that no child control consumes therefore propagates up to the top-level widget and dies in QWidget's default handling, and subclasses like aboutWindow never see it. I'll add a keyPressEvent override. It turns the QKeyEvent into the layer's key characters with KeyDownText from ControlHelpers, so it has the same form controls already get. It then calls a new virtual Event_KeyDown through DispatchResult with a false fallback. It accepts the event only if that returns true, and otherwise falls back to QWidget::keyPressEvent, so unused keys behave as before. I skip it when the text is empty or the window IsClosed, so a closing window doesn't run handlers. aboutWindow then overrides it to Close on Chr(27).

For Tab order I'll add SetTabOrder, which takes controls, collects their widgets while skipping null controls or null widgets, and chains QWidget::setTabOrder over adjacent pairs. I'm leaning on Qt's own focus chain instead of intercepting Tab myself, because Qt already passes over hidden, disabled and no-focus widgets, which MainWindow needs since only one page is visible at a time. Tests should check that Escape closes the about box, that keys the handler refuses still reach default handling, and that Tab follows the declared order and passes over hidden controls.